Each storage benchmark file defines its own private temporary-directory helper, nearly identical but drifting apart: one builds paths from a given file name, the other always uses the config file name. Benchmarks that need a scratch directory should share one helper, so fixes and behaviour stay consistent and new benchmarks don't copy the class again. A related low-level write loop is also duplicated across source files.

Right now this benchmark file has an anonymous-namespace TempDir class. Its constructor calls mkdtemp on a "plexaro-bench-XXXXXX" pattern under the system temp directory. Its destructor runs remove_all and ignores errors. File(name) joins the directory and the name. The config benchmark has a copy of the same class whose File() takes no argument and appends ConfigFileName(). Two copies means two places to fix, for example if mkdtemp failure handling ever matters. I'll move the class into a shared bench header and keep the general form, File(name), because the config benchmarks can just pass ConfigFileName(). Baking the config name in would not suit this file's "bench.ini" callers. The call sites here only change type from TempDir to BenchTempDir. The header has to provide the same TextPath-based joining and the same cleanup, and the bench build target probably needs to know about it.

Separately, WriteAll is duplicated in another source file. I'll take it out of the anonymous namespace in the files module and declare it in its header next to WriteWholeFile. The other file then calls it instead of keeping its own EINTR loop. That file's includes probably need a look. Benchmarks aren't unit-tested, but both binaries should build, and after a run no plexaro-bench directories should be left in the temp directory.